The repeater window has no way to time a lesson's text against its sound automatically. Each sentence's marks must be set by hand, which is slow for long lessons. Users want an 自动对时 entry in the repeater's menus that aligns the text to the audio. The entry should appear only when the speech tools it needs are available.

The window's Ports struct is how Main hands media services to RepeaterWindow: the dictionary and its loader, the decoder, the mixer, the command interpreter and the video surface. Automatic timing needs three more services. It needs a reference voice that synthesizes the lesson's sentences, a reader that turns the lesson's sound into PCM, and a real spectrum transform for the speech features. MediaFactory now provides these through eSpeak, FFmpeg and FFTW. I add them to Ports in the same way the existing ones are passed: a factory function for the voice, a function taking the source and an error pointer for the sound, and the RealSpectrumFactory by value. That keeps the window free of any media backend.

Each field defaults to empty. The constructor builds the timing menu only when all three are set, so a build or a test without a voice has no 自动对时 entry. The field comment states that only for the voice. The header must include the pcm_stream, real_spectrum and sentence_synthesizer headers.

A test should check two things. The menu should appear only when all three ports are set. When a sound cannot be opened, openSound should return null and set the error text.